When the services list is read, each transponder's hexadecimal and decimal fields get parsed twice. The check that validates a line parses them once and keeps only whether they are valid. The reader then parses the same text again to fill in the transponder. This is wasted work on large lists. It also lets the check and the stored numbers drift apart, for example when one side falls back to zero. Validation should give the reader the numbers it accepted, so every field is parsed once and callers get the numbers the check approved.

Today FileSet::ValidateFields walks the pattern. For 'H' and 'N' fields it calls small helpers that run numbers::parseHex or numbers::parseDecimal and keep only has_value(). The services reader then parses the key fields again with parseHex and dereferences the result. For the data fields it goes through a helper that falls back to 0. So every number is parsed twice, and the second parse sits on a different code path from the check that approved it. I'll give ValidateFields an optional qint32 pointer, defaulting to nullptr so existing callers keep compiling. When it is set, each parsed H or N value is written at the field's index, and S and unmarked fields are left untouched. The caller owns an array as long as the pattern: three for "HHH", six for "SNNNNN".

The value is already in hand at the point of the check, so I'll inline the parse into each case and drop the two helpers. An empty field still yields nullopt and fails with the same messages as before. Values are only written on success paths. A line that fails partway may leave earlier slots filled, and callers must ignore the array when the call returns false. The reader then takes keyValues and dataValues instead of reparsing, and the zero-fallback helper can go. Tests should pin down that the transponder gets the same uniq, tsid, nid, frequency, symbol rate, polarisation, FEC and position as before. They should also show that rejected lines still count as errors.